The BlendOperandEnum declaration packs its ten enumerators onto two long lines, and one test assertion that checks setBlendFunc throwing on an illegal operand wraps awkwardly. Both should follow the project's usual formatting so diffs and reviews stay readable. Values and behaviour must not change.

BlendOperandEnum lists Zero = 0 and then One through OneMinusDstAlpha on two crowded lines. Only Zero has an explicit value, so every other value depends on its position. I put each enumerator on its own line and keep the same order and the single Zero = 0 initializer. That way the values stay exactly the same, and the test that treats a cast of 10 as out of range still holds, since OneMinusDstAlpha stays at 9. I don't add explicit values to every entry because that would be a semantic edit, not a formatting one.

In the test file, the EXPECT_EQ that wraps the setBlendFunc lambda goes over the line width, so I break it after the opening parenthesis and indent the two arguments. No assertion changes. The existing tests are enough, and they should still pass unchanged: the "Illegal BlendOperandEnum" messages and the toGl mappings.